Saved palette files currently go into a "Palette" folder beside the installed program. On a normal Linux install that folder is usually not writable by the user, so the save dialog opens somewhere useless and the default path cannot be used. Palette files should instead live in the user's own data folder for kararisu: $XDG_DATA_HOME/kararisu/Palette/, or ~/.local/share/kararisu/Palette/ when the variable is unset or relative. That is where Qt's AppDataLocation would point. The folder and any missing parents should be created private to the user. The command-line help should tell people where the folder is.

Today paletteFolder takes the program's folder and appends "Palette/", adding a slash only when the folder doesn't already end in one. ensurePaletteFolder calls create_directory on that path, which makes a single level and ignores errors. defaultPaletteSavePath and savePalettes both pass the program folder through. The tests check "/opt/kararisu/Palette/" and "/Palette/", and ensurePaletteFolder against a temporary directory. The real trouble is the location. An installed binary sits somewhere like /usr/bin or /opt, where the user usually can't write, so the folder never gets made and the save dialog's suggested path fails.

What I want is a per-user data folder that follows the XDG base-directory rules: $XDG_DATA_HOME/kararisu/Palette/ when that variable holds an absolute path, and otherwise $HOME/.local/share/kararisu/Palette/. The spec says a relative XDG_DATA_HOME must be ignored, so I'll only accept a value that starts with '/'. HOME can be empty or missing, so I'll fall back to getpwuid(getuid()) and then to "/". Trailing slashes need stripping so that "/srv/data/" gives "/srv/data/kararisu/Palette/" and not a doubled slash. When HOME is "/" the result should be "/.local/share" and not "//.local/share". This path is also where Qt's AppDataLocation resolves for an application called kararisu, so a later Qt front end will agree with it.

Because the folder now depends only on the environment, paletteFolder, ensurePaletteFolder and defaultPaletteSavePath no longer need a parameter, and savePalettes loses its programFolder argument as well. Callers of savePalettes that pass a program folder probably need updating, and that still needs a look. programFolder() itself stays, since other code may use it.

Creating the folder is no longer a single level. On a fresh account neither ~/.local/share nor the kararisu folder may exist. std::filesystem::create_directories would work, but it makes directories with default permissions, and the data folder should be private. So I'll walk the path one slash at a time and call mkdir with 0700 on each level. EEXIST is fine. Any other error stops the loop quietly, because the existing contract says failure is ignored and the dialog opens wherever it likes. The function still returns the folder string either way.

The CLI help for palette, and probably merge and reduce, should name the real folder. I'll put a "{palette folder}" placeholder in the help text and expand it through withPaletteFolder when printing. The example then quotes '{palette folder}photo(1).gpl', since the expanded path may contain spaces and the parentheses need quoting in a shell anyway.

The tests need to set environment variables, so a ScopedEnv helper that restores the old value is worth having, including the ability to unset. The folder test should pin down several cases: XDG_DATA_HOME with a trailing slash; an unset variable falling back to HOME/.local/share; a relative value being ignored; and ensurePaletteFolder creating the whole missing chain, with the kararisu level at exactly owner_all permissions. A second call must not throw. A regular file standing where the data folder should be must still yield the path without any error. The savePalettes tests point XDG_DATA_HOME at a temporary directory. They then expect "kararisu/Palette/" under it, and expect no "kararisu" folder at all when nothing is selected. The CLI tests check that the help contains paletteFolder() and no leftover placeholder.